Listing the locals of a function in the debugger ("info locals" and frame variable views) costs one memory request to the target per variable. With a compiler that overlays many small locals next to each other in one address space, a function with a couple of dozen locals becomes a couple of dozen round trips to a slow target, and stepping feels sluggish. Locals that sit in the same space and close together should be fetched in one request. Locals far apart may take one request per cluster. The values shown must not change.

As I read it, FrameVariables(evaluator).Locals() walks the function's locals and has the Evaluator read each one through the MemoryReader, probably with a separate request for each symbol. That is the cause. Overlaid locals in a CDB image are packed back to back: the first ten locals here, sized 1, 2 and 4 bytes in turn, fill a short run from 0x30. So the target sees many tiny reads where one would do. I want to gather the locals of a frame by address space, sort them by address, merge neighbours into ranges, read each range once, and then decode each variable from the buffered bytes. I prefer that to a general cache in MemoryReader, which would need rules for when it goes stale and would hide from the caller how many requests really go out.

The merge rule is the delicate part. Locals in different spaces must never share a request. Inside one space a small gap should be read through rather than split. In one layout the second group starts at 0x60, a gap of a few tens of bytes after the first group ends, and that must still be one request. A gap of about 0x400 must split into two. Space G, laid out contiguously, must merge the same way as E. Each layout declares a single space for all twenty locals, so the test does not itself check that different spaces are kept apart. I have to pick a gap threshold that lies between these cases. Sizes of 1, 2 and 4 bytes mean that a local's end, not just its start, counts when ranges are extended. A failed read of a merged range should probably fall back to per-variable reads so that one bad address does not blank every value.

The test builds the CDB records in code: one function with a matching scope line and twenty symbols in a chosen space. It runs each layout against a MemoryImageTarget, whose reads counter I need to check really counts requests to the target. It checks that there are twenty locals, that the last prints as "v19 = 0", and that the request count is 1, 1, 2 and 1 for the four layouts.